When the save cannot create a folder it needs, for example because a plain file sits where the folder should be or because the save name is too long for a folder name, the save must fail cleanly. It should report SAVE_FAILED, log which folder could not be made, leave the blocking file alone, and leave no partial save behind.

The existing tests cover links and special files inside the save folder, but nothing yet covers a folder that cannot be created at all. I build two cases. In the first, pocket 4 points at product.xml under a regular file named plain. The temporary .tempsavelayers folder then has to go under a file, so fs_create_directories should fail. I want the log to carry that exact call and path, and I want plain to still be a regular file afterwards, so the failure path does not remove or replace it. In the second, the save name is 300 characters, probably more than one folder name component allows. There I expect the "Failed to create directory: " message and the "Call GenerateSaveLayerDir(strTempSaveLayer) failed" line.

"The candidates end" means that after the first folder failure, the save should not go on to try other locations. I need to check whether the save path stops after the first error and returns SAVE_FAILED, rather than logging and continuing. The test confirms this only indirectly, through the failed result and an empty UserSaves listing. I clear the log capture between the two cases so each check sees only its own output.